The status grid only stores text for the newer-line points and server ports that are refreshed from the database. It shows "off line", a mask source, tamper lockouts and an open enclosure as words, but the row itself does not record which of these conditions applies. Anything that needs to know a row's state, such as highlighting or filtering, would have to parse localized text. Whenever a refresh writes one of these states into a cell, the row should also be marked with that condition, and marked consistently across doors, inputs, readers, controllers, modules and server ports.

Today the database refresh in DbRefresh writes plain strings and nothing else. For an input on a live controller, newerLineInput passes MaskSource straight into GetMaskSourceText and throws the number away. serverPort writes the port-off-line or on-line resource text depending on whether the Status field is 0 or 1. newerLineReader and newerLineModule build their status, tamper and enclosure cells from flags that are gone once the text is set. The offline branches for readers, controllers and modules fill several cells with rows::kOffline. None of this leaves a condition the grid could report on.

I don't want to work the conditions out later from the cell text. These strings come from GRS resources and are localized, and "not known" and "off line" show different words for what is really the same condition. Each condition should be recorded at the point where the deciding value is still in hand: the mask source number, the tamper lockout flags, InTamper, the module or reader online state, and the port state. So each site calls grid.addConditions next to the setText it already makes.

Door and input status are harder. GetDoorStatus and GetInputStatus build one summary from several cells of the row, and only they know which conditions that summary mentions. I'll give both an optional out-parameter for the conditions the summary stands for, and then add those to the row. The signature change reaches every other caller of these functions, and they need a look. The decoder side is moving to write-style helpers that do the same.

The edge cases need care. For a server port, only state 0 sets Offline. State 1 sets nothing, and any other value leaves both text and conditions untouched, as before. For a reader on a live controller, Offline comes from the module being down, meaning not both Online and Installed, even though the text shown is not-known. The lockout flags map to PhysicalTamper and CodeTamper separately. For a module on a live controller, Offline likewise follows its own online flag, and EnclosureOpen follows InTamper. In the reader, controller and module controller-offline branches I add Offline to the row once, not once per cell. The door's relay state goes through writeNewerLineRelayState with col::RelayStatus, so that helper should not mark the door row off line. Only a relay's own Status cell should do that. Because addConditions only adds, I need to check whether a row's conditions are cleared before each refresh. Otherwise a mask that is lifted would stay flagged.

The same states are written by the initial fill and the full refresh in other files. They need the same treatment so a row reads the same no matter which path last touched it. Shared helpers for the mask source, the lockout cells and a text-plus-condition write keep them in step. My changes in DbRefresh should produce exactly what those helpers would.

Tests should cover these cases. An input on a live controller with a nonzero MaskSource is marked Masked, and with zero it is not. A reader with the physical lockout flag set, and the code lockout flag clear, gets only PhysicalTamper. A reader, controller or module whose controller is offline gets Offline. A module on a live controller with InTamper set gets EnclosureOpen, and without its online flag it gets Offline. A server port with status 0 is Offline, and one with status 1 has no condition. For doors and inputs, the conditions on the row should match what GetDoorStatus and GetInputStatus report for the summary they return.